Graphing a long span of history, such as a year or more of one-minute records, currently means pulling every row into the chart. That is slow and uses memory in proportion to the row count. The graph should still show the true lows and highs at chart resolution, and it should also be able to chart archive files.

Today the graph path is RunGraphSearch. It takes start and end as text and reads the span through HistoryDatabase::ReadRange, so the chart probably receives every reading in the range. For multi-year files that cost grows with the rows, not with what a chart a couple of thousand pixels wide can show. HistoryDatabase is gaining ReadRangeDetail. It cuts the span into slices and keeps the lowest and highest reading of each column per slice, with their times. When the span is small it returns every reading and sets `exact`. I want a graph-level entry point over it, taking day counts and a slice count defaulting to kGraphSlices (2000). GraphData needs an `exact` flag so the window can tell extremes from raw readings. It defaults to true, so data that never went through the detail read, and the early returns, count as exact.

I could bucket with a single GROUP BY over the rows. That loses the times of the extremes and still visits every row, so I will benchmark it alongside the detail read rather than use it. Only used series are passed as columns, and I map them back by index. Each series' count becomes its point count, not its row count. If the open path differs, I open the file first. With recordsOnly, I use OpenRecords so that a file holding only a Records table (an archive) is accepted. On an open failure, a read failure, or no used series, the function returns the bare layout. Tests should pin down `exact` on small versus large spans, per-series counts, and the archive open.